The preset document source and its tests no longer match the project's formatter settings. Function signatures and expressions are wrapped narrower than the formatter now wants, and one-line helpers are spread over several lines. Brace initialisers and multi-statement lambdas are laid out in a style the formatter would rewrite. As a result, running the formatter produces a large unrelated diff, which clutters real reviews and trips any format check. These files should be brought in line with the formatter's output exactly, with no change in behaviour.

In this file, `withCrlfLineEnds` and `presetBackupFile` each span four lines although their bodies are a single return. The `writePresetFile` signature, the `values->setProperty` call in `createPresetRecord` and the `parsesBack` lambda's return expression are all broken across lines. These breaks come from a shorter line width than the formatter settings probably use now. The neighbouring header and tests show the same drift in other forms. `random { 77u }` should be `random{ 77u }`. Lambdas packed onto one line with their statements should be split out. Some long calls, such as `emplace_back` and `EXPECT_TRUE ... <<`, now need wrapping where before they did not. The logic is fine; only the layout disagrees with the tool.

I run the formatter over the affected sources and headers rather than fixing spots by hand. Hand edits tend to miss cases and drift again, and the goal is that a later formatter run is a no-op. The cost is touching test files that have no functional change, but a single formatting-only change keeps later history clean. The header declaration of `writePresetFile` still keeps the defaulted `writer` argument on its own line, because the combined line would be too long. That is the formatter's call, not mine.

I have to check that nothing semantic moves. In the test, the adjacent string literals `"Br\xc3\xbc"` and `"cke \xe2\x80\x94 ..."` become split across two lines. Adjacent literals still concatenate to the same bytes, and keeping them separate also stops the hex escape from running into the following letters. The raw-string JSON in the tests must keep its contents; only the line breaks around the literals move. Trailing comment spacing changes but comments carry no meaning. No test needs new assertions. The existing preset document, user file and hosted state suites should pass unchanged, and a format check that reports no differences is what confirms the work.